The test code mixes naming styles. Most of it already uses camelCase for fields, members and locals. Some test fixtures and test bodies still use snake_case, for example the member that holds the no-proxy environment, the time a stop was recorded, and values captured at thaw time. The http request and result fields and the cert options struct are being moved to camelCase too, and the tests that use them need to match. I want the test files to read consistently in camelCase, with no change to what any test checks or how it behaves.

In the manager run test fixture, a few names still use snake_case. The member no_proxy_ holds a base::http_testing::NoProxyEnv, and it exists only so its constructor and destructor run. The member stopped_at_ is a steady_clock time_point that the Stop hook sets. In the test bodies, the locals installed_at, stages_at_thaw and start_at_thaw are snake_case as well. The other members around them, such as events_, dist_ and gate_, are single words, so they give no hint either way. The rest of the project is moving to camelCase, and the sibling test files are being renamed the same way: the NoProxyEnv member there becomes noProxy_, and locals like other_port and plain_port become camelCase. This file should follow so the style matches across the tests.

This is a rename only. Nothing about the logic changes. I keep the trailing underscore for members, so no_proxy_ becomes noProxy_ and stopped_at_ becomes stoppedAt_. Locals get plain camelCase: installedAt, stagesAtThaw and startAtThaw. The fixture members stay in the same order, which matters here. The comment on m_ says it is declared last so it is destroyed first, and its threads end before the fixtures they use. NoProxyEnv also has to be built before any client gets created. So the declarations keep their positions and only their names change.

The timing check that stop comes at least 400ms after installing stays as it is. So do the mutex, the events vector and the gate. The stage and start values captured in the Thaw lambda are captured by reference, so once renamed, every use inside the lambda and in the checks after it must point to the new names. Otherwise the build breaks. The type names, the http_testing namespace and the test names stay the same. The messages, including kBusy and the Portuguese installing text, are untouched.

Other test files change alongside this one for the renamed http Request fields, such as contentType, bodyFile and maxBody, for bodyTooLarge on the result, and for the cert options fields. This file does not seem to use those fields directly. I should still search it for any snake_case reference to them, and check whether the Manager or Distribution helpers it uses expose renamed members.

Nothing new needs testing, because behaviour does not change. What matters is that the suite builds and every test in this file passes as before. That includes the run that downloads, hands off and stops with the gate closed, and the failed-runs case that checks the "record:unknown" then "thaw" order and the busy message at thaw time.